The draw-number text is parsed in several places, each in its own way: ticket lines, ticket file names, the client folder listing and the coming draw on the main page. They can disagree on leading zeros and on numbers past the last draw. I want one reading of a draw number, with the main page holding the coming draw as a number. The tests should drive the page through that number and not by typing into its line edit.

Today MainPage::setComingDraw takes a QString and puts it straight into editNewNum. The ticket code has three separate helpers: isPlainDrawNumber, drawNumberKey (which strips leading zeros to make a string key) and drawNumberOf. Each caller caps digits its own way. A ticket line's draw is stored as a string key. I am replacing them with one readDrawNumber that returns an optional int and saturates at kMaxDrawNumber + 1, so long digit strings cannot overflow. The page then keeps m_comingDraw as an int, with kNoDraw meaning none, and editNewNum shows it as empty. Ticket file names still reject a leading zero, through ticketFileDraw. In the client folder listing, a name past the last draw lists as of no draw.

In this test, saveRefusals used to set editNewNum's text directly. Now it has to call setComingDraw on the "TabSheet1" page. It reads the row's draw text through readDrawNumber, so bad or empty text becomes kNoDraw. That keeps the refusal cases the data rows cover, even though they no longer go through the edit. TestSlate needs the same rewrite.